The pipe-jam tests have a copy of the app trickle on many connections, or open many connections and never read the large replies. They check that the real app's heartbeats still get answered and that the watch ends no copy. They never check how many connections the service actually accepts and keeps for that copy. A service that accepts every connection the attacker opens would still pass, as long as heartbeats stay fast on this machine. The tests should also confirm that, for the whole attack, the service holds no more connections for one process than the per-process limit allows, however many the copy opens.

Right now `expect_heartbeats_answered_during` takes only the attack factory and a note folder. It starts a pacing peer that sends "Heartbeat", waits for the first answer, and then starts the attacker. It waits until the attacker has held its connections for the attack's span, then collects the exchange times. It prints the median, slowest, connections opened and running flags. It asserts that the app is still running, that enough heartbeats were answered, and the rest. None of that looks at the service process. Heartbeat latency depends on the machine, and the comment already says no speed is asserted. So the one property the service itself controls, keeping per-process connections bounded, is not pinned down at all.

The most direct thing to observe from outside is the service's socket descriptors. On Linux I can list /proc/<pid>/fd and count the entries whose symlink target starts with "socket:". An accepted connection shows up there. One still waiting in the listen backlog does not, and that fits what I mean: a backlog entry is not yet the service's. I considered asking the service for a count through some API. That would trust the code under test to report on itself, and it would mean adding an interface. Counting descriptors stays black-box. It needs `service.pid()`, so the helper has to take the `StandaloneService`, and both call sites have to pass `*service`. I assert `service.pid()` is set before using it.

A single count at the end of the attack could miss a burst, so I sample in the background. A small class starts a `std::async` loop that records the maximum every 5ms until `end()` sets an atomic flag, and then returns the maximum from the future. The destructor calls `end()` so that an early ASSERT return does not leave the thread running against a dangling `this`. `end()` checks `valid()` so a second call just returns the cached value. Copying is deleted because the lambda captures `this`.

The baseline matters, because the service keeps its own listener and probably other sockets open. Before starting the attacker I take the maximum of ten looks 10ms apart, with the heartbeat peer already running. That way its connection is mostly counted in the baseline, though it reconnects per beat, which is why I allow slack. The bound is that baseline plus `PipeSettings{}.connections_per_process` plus 2. The 2 covers one heartbeat connection in flight and one connection between accept and refusal, since the service likely has to accept a connection before it can see the peer is over its limit. Beyond that the allowance is deliberately tight: any larger allowance would hide a service that lets the attacker accumulate connections.

Edge cases: `read_symlink` can fail on a descriptor that closes mid-iteration. I pass an error_code, so that yields an empty path that is not counted instead of throwing. `directory_iterator` with an error_code gives an empty range if /proc is unreadable or the process has gone. Then the maximum stays low and the test can pass vacuously. That is acceptable for the assertion, but the printout will show it. I add the before and during counts to the summary line so that a run shows the margin.

The test should pin down `most_sockets <= before_attack + connections_per_process + kBesideTheCopy` in both the trickling and the not-reading scenarios, alongside the existing heartbeat assertions. This needs the atomic, filesystem and thread headers.